Today the configuration can only name fonts by file: a path, or a bare file name that is looked up in the program's folder and then in the system's font folders, without regard to case. Users on Linux think of fonts by family and style, for example "DejaVu Sans Mono:bold", and they expect installed fonts to be found wherever fontconfig knows them. The configuration should accept a family name with an optional style. A misspelt family must be reported missing rather than quietly replaced by a look-alike. Lookups should stay cached for the agent's whole run, as they are now.

At present find() treats every name as a file. A name with a folder is taken as it stands if that file exists. Otherwise only the last component is searched for: first in program_dir, then by walking system_folders() and their sub-folders, comparing without regard to case. FontFinder remembers what the walk gave in system_hits_, keyed by the lower-case name. A hit is checked again on each use, and a miss is retried after miss_lifetime. That cache exists because a barcode font that is not installed would otherwise be searched for on every barcode. A family name such as "DejaVu Sans Mono:bold" has no way to match a file, so it is always missing.

First the two kinds of name have to be told apart. I plan to expose is_file_name. A name counts as a file when it contains a folder separator or ends in a font extension, compared without case, so "MonoCondensed Bold.Ttf" is a file. Anything else is a family, with an optional style after a colon. For files, fontconfig becomes a third place to look, between program_dir and the folder walk. It is cheaper than walking the folders and covers fonts installed outside them. For families, fontconfig does the matching. However, FcFontMatch always returns something, so I must check that the family it returns really equals the one asked for. Only then is a typo like "DejaVu Sans Mnoo" reported missing instead of being replaced.

The cache keys have to change as well. A family and a file could share a string, and family matching should not be lower-cased the way file names are. So system_hits_ will use "file:" plus the lower-case name, or "family:" plus the family. Freshness checking and miss_lifetime behave the same for both kinds. The build also has to link fontconfig, and the header comments need to describe the wider search.

Tests should pin down the following. is_file_name classifies names correctly. "DejaVu Sans Mono:bold" resolves to DejaVuSansMono-Bold.ttf, and the family also matches in lower case. A misspelt family returns "", both through FontFinder and through plain find(). The uncached and cached paths agree. A file name in odd case, such as "dejavusansmono-BOLD.TTF", is found through fontconfig. These tests depend on the DejaVu fonts being installed on the test machine.